The element-shifting code in shiftElements, which inserts or erases one place in a one-dimensional array, repeats the same pair of memmove calls for every storage kind. That is integers, reals, and the text pointers together with their capacities. Each case spells out its own forward and backward copy, so the bounds and sizes can drift apart between types and are hard to check. I want the shifting logic to be written once and used by all the cases. Behaviour must stay exactly as it is: the same elements move, and the freed slot gets the same empty value.

Today shiftElements switches on valueType. In each branch it picks between two memmove calls. On insert it moves last − i elements from index i to i + 1. On erase it moves them from i + 1 down to i. Afterwards it writes the empty value at emptyAt, which is i for insert and last for erase. The text branch does this twice, once for the texts pointer array and once for the capacities array. It first saves the buffer and capacity of the dropped slot so that buffer can be reused at emptyAt and cleared. That makes eight hand-written memmoves that differ only in element type, and the sizeof in each has to match its array by hand.

I'll add a small template, shiftOne, that takes a typed element pointer, i, last and the insert flag, and does the one memmove with sizeof(Element). Deducing the type from the pointer removes the chance of pairing the wrong sizeof with an array. I'm keeping it as a plain direction-aware move of last − i elements, not folding the empty-value write into it. The empty value differs by type, and the text case has to put a recycled buffer back rather than a zero, so that part stays in each branch. The saving of buffer and capacity before the shift still has to happen first, and it does.

Edge cases keep their current behaviour. When i equals last, the count is zero and memmove does nothing. The size_t cast of last − i is the same as before. A test should insert and erase at the first, a middle, and the last index for integer, real and text arrays. It should check the order of the elements, that the freed slot is empty, and that every text buffer is kept with its capacity, with none lost and none shared.